Stage windows do more work than the picture calls for, and the window code is hard to follow. A sprite's state counts as part of what a window painted, so a state change that leaves the image and frame unchanged still reads as a picture change and triggers a repaint. Capturing the desktop behind each window (grabbing strips, shifting what overlaps, resizing) is mixed into the window itself. The final picture is put together while the window paints. Wanted: repaint only when what is drawn actually differs, keep the desktop capture self-contained, and have a paint show a picture that is already prepared.

Today each `StageWindow` holds a `background` bitmap with its own `backgroundRect`. `CaptureBackground` works out how the old background overlaps the new `rect`. It resizes through `ResizeBackground` and fills the uncovered edges with `GrabStrip` calls, so the window owns both bitmaps and the logic for keeping them in step. `backBuffer` serves as both composition target and scratch, and `ResetBackBuffer` manages it. `MemberPicture` records `state` alongside image and frame. State only picks the image and frame, so comparing it adds nothing except false positives in `PictureChanged`.

I will move the desktop pixels and their rectangle into a `DesktopSnapshot` member named `desktop`. The window then only asks whether `desktop.bitmap` exists and whether `desktop.rect` equals `rect` and `shownRect`. The strip and resize helpers leave the window. The destructor stops deleting a background, and the snapshot presumably owns that bitmap now; I still need to confirm that. I will add `ComposePicture`, which draws the desktop and the members into `backBuffer`, plus a `composed` flag meaning `backBuffer` already holds the next picture, so `Paint` only has to copy it. I prefer this to patching the overlap code inside the window because the capture becomes one unit that can be reasoned about alone. The risky part is keeping `composed` honest. It has to drop whenever the desktop is recaptured, `backgroundChanged` is set, a member's picture changes, or the rectangle moves, or a stale frame will be shown. `state` leaves `MemberPicture`, `PictureOf` and `operator==`.

The stage window tests that mark the stale desktop must now write into `desktop.bitmap`. They should still show that an unchanged window keeps reusing its captured desktop until something invalidates it, and that a refresh recaptures the desktop. A useful extra case is a sprite whose state changes without any change to image or frame, which should not repaint.